With a long reading list shown in graph mode, every new reading makes the chart noticeably slow to redraw. Each timer tick, zoom, pan or scale switch costs far more than it should, and the cost grows with the number of points drawn. Once the list gets large, continuous measuring in graph view becomes sluggish. The chart should stay responsive with tens of thousands of points and more. It must look exactly as it does now, pixel for pixel, including zoomed views where the line runs past the plot's edges, and on the time axis. Small lists must keep their point markers.

Today Redraw clears FSeries, sets both axes through SetAxisWithRoundTicks, and then hands every point to FSeries->replace. Qt Charts rebuilds the series' stroked outline over the whole line whenever a point or an axis changes. With a long list, that outline is most of the cost of each reading. Clearing the series first already keeps the axis changes cheap, but one full pass per reading is still left. SetAxisWithRoundTicks adds more cost of its own. It calls setTickAnchor, setTickType and setLabelFormat unconditionally, and setting a label format, even the same one, makes Qt Charts lay out the whole chart again. So the first fix is cheap: compare each of these against the current value and set it only when it changes. The clear at the top of Redraw can likewise be skipped when the series is already empty.

The real saving needs the line drawn without the series. Lowering the point count or switching to a QtCharts OpenGL series is ruled out by the demand for identical pixels. Instead I'll add a small QGraphicsItem child of the chart, tChartLine. It keeps only the points and the pen. At paint time it maps the points into the plot area with the same affine formula Qt Charts uses, collects the segments into a reused vector of QLineF and calls drawLines. Non-finite mapped points break the line rather than joining across a gap. The clip has to be the series' clip, the plot rectangle widened by the fractional pixel offsets of its position and size, or lines lying along the plot's edges would come out differently. The item needs the series' z value, so that it sits above the grid and axes. I find that value by noting which child item addSeries creates and reading its zValue, falling back to 4.

Below kMarkedPoints the series still holds the points and draws them with markers. Above it the series stays empty and FLine draws. Redraw keeps the points in a new FPoints member and gives FLine either FPoints or an empty list, always with FSeries->pen(). The header has to gain FLine, FPoints, a Points() accessor and a declared destructor.

There are knock-on effects. ShowReadingAt uses mapToPosition with FSeries to place the reading mark. With an empty series and axes set by hand this still needs the same mapping, so I'll take it from FLine->Map, which reads the live plotArea. When the plot area moves, plotAreaChanged must call Relayout, which calls prepareGeometryChange when the rectangle really differs and then update. The bounding rect is the stored plot rectangle plus a margin of the pen width and one pixel.

On destruction the chart dies with the scene and takes the line item with it. A layout pass on the way out could still fire plotAreaChanged into a dead item, so the view's destructor disconnects everything from FChart to this first.

The test should pin down pixel identity. It fills one chart with many readings, lets it lay out, and checks that the series is empty and unmarked. It builds a second chart whose series gets the same points, ticks, ranges, label format and title, and confirms both plot areas match. Then it compares the two pictures: no pixel may differ, and a pixel count in the line's colour shows that a line was actually drawn. Rows should cover the whole list, a zoomed part whose line crosses the edges, and the time axis.